The editor never saves on its own. The [Auto Save] TimedSave setting should make it save, once every chosen period, each open document that has a file and unsaved edits. A save that fails should be reported once. Without this, a crash loses a long lesson's edits.

Today tmrEval_Timer runs the caret step, the eval tick, the settings countdown and the upload balloon, but nothing on the documents side has a clock. The timed save needs to measure its period, and the time it measures against should be the same monotonic clock that drives tick(), not a separate wall-clock timer. I'll add a documents-side hook, pEditor_TimedSaveTick(nowMs), and call it from every housekeeping tick. tmrEval_Timer takes no argument, so MainWindowCore will keep the time of the tick under way in m_tickMs. tick() sets it before each catch-up iteration, and load() sets it too.

Edge cases. A partial advance short of kTickMs must not produce a call. After closeSequence stops the timers, no further calls should arrive. Each call should carry the clock's current time. The core test should pin exactly those three points, using a fake that records the times in their own list. A separate test covers the real save at the main-window level, where a failure is reported once.